The stderr capture helper used by the PulseAudio capture and playback tests is fragile. It sends stderr into a pipe that nobody drains until the test asks for the text. If enough output piles up, any writer to stderr stalls, and the test can hang. The tests also check stderr exactly, so they fail whenever the sound client libraries print warnings of their own. I want a capture that never blocks a writer. I also want the tests to assert only on the lines this library prints, which start with "vorlume: ", and to ignore everything else.

Right now StderrCapture makes a pipe, dup2s the write end over STDERR_FILENO, and makes the read end non-blocking. take() then reads whatever is sitting in the pipe and appends it to a text_ member. To do this it has to ignore SIGPIPE for the whole process. Nothing reads the pipe while the test runs, so once its buffer fills, every write to fd 2 blocks. That includes writes from our code and from threads inside the sound client library, and a blocked writer can stall the test. Making the read end non-blocking only changes how take() behaves. It does nothing for the writers. I could start a reader thread to drain the pipe, but that is more moving parts than this needs. Backing fd 2 with a std::tmpfile() is simpler. A file doesn't fill the way a pipe does, writes to it don't block on a reader, it is already unlinked, and it goes away at fclose. The SIGPIPE override and the fcntl call are no longer needed.

For reading, take() uses pread from offset 0 on fileno(file_) until pread returns zero or less. Every call therefore returns the full text so far, which is what the old accumulation into text_ gave, so that member can go. pread leaves the shared file offset alone, so writers appending to fd 2 are not disturbed. If tmpfile fails, stderr stays where it is and take() returns an empty string. restore() still relies on saved_, and the destructor closes the file after restoring.

The second half is about filtering. The client libraries may write their own warnings, so the tests should not compare the whole stream. I'm adding own_lines, which splits on '\n' and keeps the lines that begin with "vorlume: ". A last line without a trailing newline still counts. The capture and playback tests for a killed server should check for exactly one own line that starts with "vorlume: audio device error: ". The bit-exact playback test should check that there are no own lines, and print the raw text when an assertion fails.